Every command now reads its own loosely typed arguments and writes its own JSON reply text. The session, dashboard and settings commands each repeat the same parse, serialize and refuse steps, and their signatures do not say what goes in or comes out. Commands should take typed arguments and answer typed records or errors, and the command table should do the JSON work once. The settings tests must still check the exact compact JSON the frontend receives and the exact French error messages, so the wire format cannot drift unnoticed.

Right now `get_establishment_config` hands back JSON text directly, a `Result<std::string>` that the tests compare against `kDefaultJson`, parse to check `server.url`, or inspect for an error message. The session commands and `get_dashboard` work the same way. Each takes `Args` and returns a `Reply`, builds the text itself with `json::write`, and turns failures into a rejection with `refuse`. That is the same parse, serialize and refuse sequence repeated in every command, and the `Reply` type hides what each command actually produces.

I am changing the commands so they state their types. `login` will take a `LoginArgs` record described with `json::required` fields. `logout` will answer `Result<void>`. `restore_session` and `current_session` will answer an optional `SessionInfo`. `get_dashboard` will answer `Result<Dashboard>`. The settings commands follow the same pattern, so `get_establishment_config` will probably answer the record itself rather than its text. The command table then owns the conversion in both directions: it reads arguments with the record's reader and writes answers as compact JSON.

This test file still has to pin the wire format. One option is to compare records directly in the tests, but then the exact-text check against `kDefaultJson` is lost, and that check is what catches a renamed key or a reordered field. So I add a small local helper, `get_establishment_config_text`. It calls the command and writes the answer with `korvane::json::write`, which is the conversion the command table performs. The existing assertions keep their meaning with only the call site changed.

The helper passes the error through untouched. That keeps the error assertions exact: the per-case messages in `ReadFailuresKeepTheirKinds`, the "Erreur interne: Is a directory (os error 21)" check when the file is a folder, and the case where `.config` is a plain file. `value_or("")` and `value_or("{}")` still work because the helper's type stays `Result<std::string>`.

On the input side, the command no longer parses its own argument, so I add `read_config_arg`. It runs `korvane::json::read_value<config::EstablishmentConfig>` on a JSON value and turns a failure into its `message` string. Tests that want to check how an argument is read, such as which fields are required or what message a wrong type gives, can probably go through it rather than through a hand-rolled parse. The preferences test file gets the same pair of helpers for `UserPreferences`. Save calls that already pass an `EstablishmentConfig{}` need no change here.

Beyond these tests, the command table has to register the new typed signatures and produce identical text and rejections. That wiring still needs a look, because it is what the helpers imitate. The tests should keep asserting several things:
- with no file, the default comes back as `kDefaultJson` and nothing is written;
- saving the default writes the seven-line YAML with mode 0644 and reads back as the same JSON;
- quoted URLs round-trip unchanged;
- read failures keep their messages and never repair the file.